The bulk-insert helper in the import code always tries the server's bulk path first and only falls back to a multi-row INSERT when that fails. Callers need a way to force the multi-row INSERT even against a server that supports bulk, so they can behave as on a server without it.

Right now InsercionEnBloque::inserta returns at once for an empty set of rows. Otherwise it calls enBloque_.ejecuta and returns if that succeeds. Only when ejecuta returns false does it build a single INSERT, starting with inicio_ and adding one parenthesised group per row. So the fallback is reachable only by the server's ability, never by the caller's choice. I add a constructor parameter, defaulting to true, so every existing call site keeps its current behaviour. It is stored as usaBloque_, and inserta tries ejecuta only when it is set. I keep building enBloque_ in either case so the constructor stays simple and the member is always valid.

Empty rows still return before anything else. A test should check that with the flag false, the rows go in through the multi-row path even where ejecuta would succeed. With the default, behaviour should be unchanged. Callers that want the flag still need to be found and updated.